When the plot tool draws an instrument's profile at a given resolving power, the labels still sit on the raw sticks. The note above the plot also speaks of "peaks". With a resolution, what a reader wants marked is where the instrument's centroids fall, at their heights. The fine structure underneath is not what they came to read. The picture should be able to carry its own label places and have those labelled. The note should then speak of centroids ("every centroid labelled", or "labels on N of M centroids: …"). Plots without a resolution should keep labelling the sticks exactly as today.

Today Labels sorts indices of p.positions by p.heights, tallest first. For each one it formats the position to four decimals and clamps the text's centre inside the frame using LabelWidth. It skips any label whose span would overlap one already placed. It then writes a note: "every peak labelled" if all fit, otherwise "labels on X of Y peaks: the tallest, where the text fits". Everything is tied to the sticks. With the new resolution mode the sticks are the variants, while the meaningful marks are the instrument's centroids, so the labels point at the wrong things.

PatternPicture now has labelx and labely, documented as the places to label, with empty meaning "label the sticks". The least invasive move is to pick, at the top of Labels, a pair of references: positions and heights. They come from labelx/labely when labelx is non-empty and from positions/heights otherwise. The rest of the routine stays as it is, only switching to these references. I considered having the caller overwrite p.positions and p.heights with the centroids. But the sticks themselves are still drawn from those fields and carry data attributes, so they have to stay the variants. A separate label pair keeps drawing and labelling independent.

The note needs one word to change. I keep a `what` string, " centroids" or " peaks", for the partial case. The full case becomes a std::string built from one of two literals. That is not strictly needed, because a bare const char* pair would still convert to the ternary's other branch, a std::string, as the single literal did before. The empty check before the note now tests the chosen positions. So a picture with no label places and no sticks still writes no note. The choice hinges only on labelx being empty. I assume labely has the same length whenever labelx is filled, since indexing heights[i] relies on it. That assumption should be checked where the picture is built.

Elsewhere, the code that fills the picture from the resolved result has to set labelx/labely from the centroids. It probably keeps the variants as the sticks, and that code still needs a look. Tests should pin down three things. A plain plot keeps "every peak labelled" and labels at stick positions. A resolution plot labels at centroid x and y, not at variants. When labels collide, the note reads "labels on N of M centroids: the tallest, where the text fits" with M counting centroids.